Several places in the codebase each carry their own private helper for lowercasing strings, and similar local copies exist for joining, splitting and trimming. IsNum has one of these inline lowercasing lambdas. The number check should use the project's shared string utilities, so that case-folding behaves the same everywhere and there is less duplicated code to maintain.

Today IsNum strips an optional leading sign and then lowercases the body with a local lambda. The lambda copies the view into a std::string and applies std::tolower to each char, cast through unsigned char. That lowercased body is what gets compared against "inf", "infinity" and "nan", and it is also what the "0x" hex-prefix check uses. The same per-character tolower conversion is repeated in other files, such as IsTruncation and the clusterinfo Lower helpers. Those are all moving onto one shared lowercasing function in the strings utility, so I'm replacing the lambda with a call to strings::ToLower and adding that header include.

The edge case is that the shared function has to accept a std::string_view and return a std::string. It also has to keep the unsigned-char cast so bytes with the high bit set don't reach tolower as negative values; I'll confirm this in its implementation. A test should pin down mixed-case inputs such as "INF", "-NaN", "Infinity" and "0X1F".